Copying a folder and merging a moved folder into an existing one each walk the source folder's items with their own nearly identical loop. Each lists the folder (offering retry when it can't be read), stats every item, settles name conflicts and then moves or copies the item. Cancel stops the loop, and each loop tracks whether every item succeeded. Because the logic lives in two places, fixes to one are easy to miss in the other. I want a single shared per-item walk for both operations, with no change to what users see.

Right now `mergeFolder` lists `source`, retrying through `failed` until the answer is something other than Retry. For each name it joins the child and target paths, calls `statItem` with "Cannot move", always runs `resolveConflict`, then calls `moveItem`. It returns at once on Cancelled and ANDs a `whole` flag. After the loop, an incomplete folder gives Skipped; otherwise it goes on to deal with the emptied source. `copyFolder` does the same thing with `copyItem` and "Cannot copy". The one real difference is that it calls `resolveConflict` only when the target folder already `exists`, because a folder it has just created cannot hold conflicting names. After the loop it applies `chmod` (only for a new folder) and `setTimes`.

I'll pull the loop into one private helper that takes the source, the target, whether to move or copy, and whether to check conflicts. It reports `whole` through an out-parameter and returns a Step. Done means every item was tried. Anything else is Cancelled, or whatever answer came back when the folder couldn't be listed. I'm keeping `whole` separate rather than folding it into the Step, because the two callers use it differently. `mergeFolder` turns an incomplete folder into Skipped before touching the source. `copyFolder` ignores it and still sets mode and times. I considered letting the caller pass the per-item action as a callback. Two bool flags are simpler here, and they keep the error text ("Cannot move" or "Cannot copy") tied to the same choice as the operation.

One thing to check: the helper keeps `mergeFolder`'s listing-failure call, while the copy path used "Cannot read the folder: " plus `why(error)`. If `mergeFolder`'s wording is different, the copy message changes with it, so I need to compare the two. The header also needs the new declaration, with a comment explaining what Done and `whole` mean. Both callers must return straight away on any non-Done result so that cancel and unreadable folders behave as before. I also need to make sure the caller's `whole` ends up in the same state the old loop left it in.

Tests should cover several cases. Copying into a fresh folder must not prompt for conflicts. Copying into an existing folder must prompt. A merge where one child is skipped must return Skipped and leave the source in place. Cancelling partway through must stop both operations. An unreadable source folder must give retry or skip, with the expected message.